The zip reader fuzz target only ever decodes entries in directory order, one at a time, with no read-ahead window. This leaves the reader's read-ahead path without fuzz coverage when entries are requested out of order. The engine's extraction already exercises that window going forwards. The fuzzer should also drive it backwards, so that random input can reach the window's refill and reuse logic.

Today decode_all opens the file and a ZipReader, then walks indices 0 to size()-1. It calls open_entry with the password and no read-ahead argument, reads each entry into a 64 KiB static buffer, and returns false once the running total would pass kMaxDecoded. The harness calls it with an empty password and with "password", then hands the archive to the engine. The only place a read-ahead window gets used is the engine's own extraction, which goes forwards. Any logic that handles an entry lying before or outside the current window is therefore reached only by accident. I want a third pass that visits entries from last to first through one shared kelvad::zip::ReadAhead. That forces the window to be discarded and refilled on every step, instead of sliding forward.

I'd rather add a defaulted flag to decode_all than write a second function. The loop body, the cap accounting and the error handling stay shared. Index i becomes size()-1-k when the flag is set, and the window pointer is passed only then, so the existing calls behave exactly as before. I run the backwards pass only when small_enough holds, so an archive that decodes past the cap is not decoded a third time. Its result is discarded because the engine checks still run regardless. An empty archive simply skips the loop. The fuzz target should catch crashes, and any sanitizer findings, in open_entry under backwards traversal with a reused window.